Projected shadows are drawn into their textures for every caster, even when none of the ground a shadow would darken is visible to the camera. In a match, many players' shadows fall outside the broadcast view, and drawing them each frame costs time for nothing. I want an opt-in switch, `ProjectedShadow::SetCullOutsideView`, that makes such shadows neither cast nor laid down. A shadow must be cast late if a view turns to it before that view's update begins. Culled shadows must still take their sheet tiles in the usual order. A late-cast shadow must look exactly like one cast in view.

Today every waiting shadow is drawn in DrawWaiting. It takes the whole waiting list, draws each one's casters, and then calls FinishTextures, which takes no view. There is nothing that asks whether the renderer's camera can see the footprint. The new behaviour is a static switch read against RwGraphics' camera, plus a view passed to FinishTextures so that a camera beginning its update can cast the shadows it now sees. These tests have to pin that behaviour down: the judgement of which footprints are out of view, the late casting, and the promise that nothing else changes.

Both the switch and the renderer's camera are process-wide state that the fixtures share. I want a small RAII guard that points RwGraphics at the test camera, turns culling on, and restores both in its destructor. A test that fails an ASSERT returns early, and a leaked flag or camera would silently change every later shadow test. I make the guard non-copyable so it cannot be restored twice.

The core test needs footprints near the view's edge, not just clearly in or out. The camera sits 10 above the floor with a 0.5 view window, so it sees 5 either side of the origin. A box cast straight down reaches about 2.2 either side of its target. A light tilted 1.2 from vertical, travelling towards +z, stretches the footprint to about 1 before and 6.1 beyond the target along z.

That gives the cases. A target at 7 along x is included because its edge still falls inside the view. A target at -10.5 along z is included because only its stretched far end reaches in. A target at 12 along z stretches away from the view and must be culled. I also include plain far cases.

For each culled case I first set the caster while looking straight at it, so a texture exists. Then I set it again looking away, and check both that no draw reaches the device and that Draw lays nothing down. This catches the stale-texture hole, where an old picture could still be projected. I then turn the camera to the shadow and run BeginUpdate and EndUpdate. That should issue draws and make the shadow lay down.

Tile order is a separate edge. If culled shadows skipped their tiles, which tile an in-view shadow lands in would depend on what happened to be seen. So I set a far shadow first and a near one second. The far one's result should be null, and the near one should still get the second tile, placed at 32,0 with size 32 in its parent sheet.

Finally, the GL fixture must show that late casting is not an approximation. I cast a box in view at both medium and high quality and record the floor's colours. I then cast the same box with culling on while the camera looks 12 aside, turn back, and read the floor again. The two must match exactly, and the shadow must differ from bare floor so the comparison means something. While the camera is still turned away, the floor it sees must equal the floor with no shadow at all. Quality goes back to high afterwards, as the other quality tests leave it.